When our side accepts a WebSocket upgrade before anything else in the process has loaded the TLS library, the 101 reply can carry an empty Sec-WebSocket-Accept, and the peer then rejects the handshake. The upgrade reply should always carry the correct accept value, and the upgrade should fail with a clear reason if the library cannot be loaded.

In the server branch of FaceSocket::ReadUpgrade, I call api::WebSocketAcceptFor(key) first and only call openssl::Load when that result is empty. The accept value is a hash that comes from the TLS library, so an empty result probably means the library was not loaded yet. After a successful Load, though, the code never recomputes anything and writes the empty string into the 101 response. Only a failed load is reported. So the first upgrade in a process that has not touched TLS yet sends an empty accept header.

The simplest correct order is to always call openssl::Load first, Fail(why) if it fails, and only then compute the accept value inline while building out_. Load is probably cheap once the library is in, so calling it every time costs little. Retrying the hash after a late load would also work, but it keeps the "empty means not loaded" coupling that caused this bug. The client branch also compares against WebSocketAcceptFor(key_) and should get a look, to check that the library is loaded by then. A test should run a server-side upgrade in a fresh process and check for the exact expected accept value. It should also check that a load failure surfaces the reason through Fail.